The chat monitor window does needless work when it is hidden. Every logged line moves its list so the newest entry is shown at the top. When the window is not visible, that scroll still lays out every line in the list, each time a line arrives. Hidden windows should skip this cost. When the window shows again, it should end up scrolled to the same line as a window that was visible the whole time, even if early lines were trimmed meanwhile.

Today setTopIndex looks up the item in Henzi and calls scrollToItem with PositionAtTop straight away, whether or not the widget is visible. On a hidden list that forces layout of all its lines for nothing, and it happens on every logged line. I want to defer the scroll while widget() is hidden and apply it when the window shows. The Watch event filter already catches Resize and WindowStateChange, so it can also catch QEvent::Show and trigger the pending scroll.

I store the target as a QPersistentModelIndex rather than a plain row number. The caller trims the first lines with RemoveItem after setting the top, and a persistent index tracks those removals, where a saved row would point two lines too far. topIndex must report the pending row while a scroll is waiting, since indexAt on a hidden view says nothing useful. A visible call clears any pending target so a stale one doesn't win later. The header needs the private member, the helper, and an updated comment. A test should fill a shown list and a hidden list the same way, trimming between, and check that topIndex is 57 while hidden and matches the shown window's top line once it shows.